OperationMode in TransferState is compared and assigned as bare numbers (0, 9, 8, 1, -1) throughout the update and clock code. Only a comment on the field says what each number means. A reader cannot tell "mode == 8" from "mode == 1" without looking that comment up, and a mistyped value is easy to miss. Each state should have a readable name, with behaviour unchanged.

Today OperationMode is a std::int16_t defaulting to 0. A comment next to it lists the meanings: 9 means choose the file at the next identification, 8 means the file was chosen automatically, 1 means the clock was read and compared, and -1 means the clock command is waiting for the mode reply. Every user writes the literal. This includes ModeReply, ClockReply, SendMasterMode, Timer3_Timer, StartUpdateRun, ContactStation, OpenFile, NakReceived, IdentificationReply and TimerEfi_Timer. I'll add inline constexpr std::int16_t constants for the five values beside ReceiveState/TransferState and keep the field's type and numeric values. That way nothing that stores or compares the values changes meaning.

A scoped enum would be stricter. But the field is also compared in chains like the commandModes test in ClockReply, and it is a plain int16 in the struct. Switching types would touch more than a rename should. Every literal use has to move over, and the header comment on SendClockCommand that says "OperationMode 1" should name the constant instead. SendClockCommand's own mode parameter (0, 2) is a different number and stays literal. Tests should confirm the clock and update flows behave identically.